The window procedure code doesn't follow the project's formatting style. Access specifiers sit flush left, a constructor's initializer list runs long on one line, and a one-line function body is crammed together. It should be reformatted to match the project style, with no change in behaviour, so diffs and reviews stay clean.

Right now `ProcedureWindow` puts `public:`, `protected:` and `private:` at column zero, while members are indented by four. Its constructor packs `WindowObject(host_)`, `window_`, `host_` and `firstField_` onto one long line. In the implementation file, `RunProcedure` sits entirely on one line. None of this is wrong in behaviour, but it doesn't match the layout the project's formatter probably produces. That style indents access specifiers by two, puts one initializer per line when they don't fit, and puts function bodies on their own lines.

I'd rather run the formatter over both files than hand-edit selected spots, so the result is reproducible and later runs leave it alone. The one thing to watch is the constructor. The initializers must stay in exactly their current order, with the base taking `host_` first, and nothing is renamed or reordered. No test is needed beyond a clean build, the existing tests passing, and a formatter check reporting no changes.